A report-saving test hardcodes 17 as the number of rows left in the report table after the 结帐单 template is removed. The project now ships more templates, so the fixed count is stale and fails. The expected count should follow the shipped template set.

The test saves a report setting while another user has deleted or changed the record. It expects the conflict message and the Browse state. It then checks that report holds exactly 17 rows and that every template except 结帐单 is stored unchanged. The 17 is a frozen copy of the old template count minus one. Two templates are being added to the set returned by ReportTemplates::all(), 往来单位对账单 and 账龄分析表, which a later layout step also stores. So any literal goes stale the next time the set changes.

I'll compute the expected count as ReportTemplates::all().size() - 1. That ties the row count to the same list the loop below already walks, so the two checks cannot drift apart. ReportTemplates::store now skips names that are already present, which means a fresh file should still hold each template exactly once. The count still verifies that no duplicate rows appear and that only 结帐单 is missing.